A sprite placed in a slot that has never held one does not get a sensible starting spot. It just takes whatever position the settings hold for that slot, which can leave it piled on another sprite or hidden under the control window. A new sprite should appear near the middle of the primary work area, clear of the control window and the other sprites. A slot with a saved position should keep it.

At the moment `OnCreate` reads `owner.settings.position[slot]` as a plain `Point` and moves the window there. Only afterwards does `KeepReachable` pull it onto a monitor. Nothing tells "never placed" apart from a real saved spot, so every new sprite probably starts at the same default point and overlaps the others. I'll make the stored position optional. An empty `Position=` then means the slot has never held a sprite, and saving must leave such slots empty. When there is no saved value, `FirstPlace` collects the taken rectangles (the control window and every other live sprite) and hands them to a pure `FirstPosition`. That function takes the size, the monitors and the taken list, so it can be tested without windows.

I prefer stepping across the middle, rows nearest the middle first, over a top-left cascade. The centre is where a user looks for something new, and the tests can pin exact spots. The test should check these cases. With only the control window elsewhere, the spot is the middle, (944, 504) for 32 × 32 on a 1920 × 1040 primary area, even when a non-primary monitor is listed first. If the middle is taken, the next spot is to its right (984), then to its left (904). A single pixel of overlap counts as taken. A full middle row moves the sprite to the row below (544). If nothing is clear, it falls back to the middle. A sprite wider than the area is centred, which gives a negative x. With no monitors there is no position at all.